Several sources, including the program-image builder and its checksum helper plus a number of tests, have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated work picks up noisy whitespace edits. Bring the image builder and the affected tests into the formatter's style so they come back unchanged. This is formatting only: the assembled images, the launcher bytes, the checksum and every test expectation must stay exactly as they are.

In the image builder, the current code defines the header size of 8 bytes, the stack-marker long 0xFF, 0xFF, 0xF9, 0xFF, and the eight launcher bytes that push -1, the address pbase + 8 and 0, then COGINIT and RETURN. buildProgramImage rounds the cog code up to a whole long and places the launcher after it. imageChecksum takes the image up to dbase - 8, zero-fills the rest of that range, appends the marker twice and sums the bytes. None of this is wrong. The trouble is that several declarations, the buildProgramImage signature, the loaded-vector construction and the one-line marker loop are all too long, and so are a number of lines in the tests.

I won't hand-wrap these in my own style. That would just move the problem, because the formatter would rewrite them again on its next run. Instead I let the formatter decide every break. A trailing comment on kObjectHeaderBytes then moves, together with the value 8, onto a continuation line. The launcher array wraps with its elements aligned under the opening brace. The single-statement for loop puts its body on the next line without braces. Comment columns can also shift by a space, as they do next to master.Wait in the EEPROM test. One comment about a repeated START comes out split into an awkward two-line trailing comment. It is ugly, but it is what the formatter produces, and I'm leaving it so the file stays stable under the tool.

The risky part is the tests. The known-image byte tables for the smallest program and the MinimalImage helper get reflowed into rows of a different width. I need to check that every byte survives in the same order and that no trailing marker bytes get dropped. The comma-expression in loadedByteSum is also split across two lines, and it has to keep all four assignments. The source-string list in the checksum test and the header substring in the command-line test must stay byte-for-byte the same.

Since behaviour doesn't change, I add no new tests. The existing ones have to pass untouched in meaning: the smallest program still matches its known image, the bytes below dbase still sum to zero with the stack markers, and the embedded image still equals the table. The formatter run over the tree should come back clean.